The smallest plan's software AV1 encode (SVT-AV1, preset 10) gives up too much quality. Measured on the first seconds of the bench clips with passthrough timing, as the app encodes, it falls more than 0.01 of SSIM below the recommended plan on the portrait clip. Short files can also overrun the bitrate ceiling at the start. The smallest plan should stay close to the recommended plan's quality and respect its ceiling even on short clips.

Today EncoderProfile::software() gives the smallest plan libsvtav1 with preset 10 and crf 40, and the comment above it justifies crf 40 with numbers from whole clips. Re-measured on the first 4 s of each clip with passthrough timing, crf 40 falls 0.0104 below the recommended plan on the portrait clip, and crf 38 falls 0.0096. So crf 38 is the loosest setting that keeps the gap under 0.01. Crf 34 still costs 12-60 % more bytes for only 0.0004-0.002 of SSIM, so I won't go that far. Preset 10 stays: preset 12 fell 0.02 below the recommended plan on high motion, while preset 10 fell only 0.008, at 80 % of that plan's CPU time. I'll rewrite the comment with these figures.

The second issue is the ceiling. In FFmpegCompressor::makeArguments, AV1 runs at constant quality with -maxrate at the rate and -bufsize at twice the rate. A two-second buffer lets a short file's opening run above the ceiling, so I'll set the buffer to one second, equal to the rate, and say why in a comment. The non-AV1 branch keeps its -b:v and a maxrate of 1.25 times the rate. The golden argument test for the smallest plan on a 1080p 6 Mbit/s source should then expect "-crf" "38" and a -bufsize of 1920000, the same as -maxrate.